Right now, untextured draws come out black: the game's coloured rectangles are drawn with no texture bound, under the usual texture × diffuse stage, and they render black instead of in their vertex colours. When a stage has no texture, sampling it should give opaque white. Then the modulate leaves the diffuse colour as it is, and those rectangles show their intended colours.

In Device::Init a 1×1 dummyTexture_ is created on GL_TEXTURE0 with nearest filtering and uploaded from a DWORD as BGRA. The comment on it says Direct3D gives opaque black for a stage with no texture, so the texel is 0xFF000000. Under the common modulate of texture by diffuse, anything multiplied by black is black. So every draw that leaves the stage empty, like the game's coloured rectangles, loses its vertex colour entirely. The cause is the texel's value, not the combiner setup.

The smallest fix is to upload 0xFFFFFFFF instead and rewrite the comment to give the real reason. I'd rather not special-case untextured draws in the combiner or shader. That would mean tracking per stage whether a real texture is bound, and the dummy texture is probably already what gets bound in that case, so changing its contents fixes every path together. White with full alpha is the identity for modulate, for both colour and alpha. A stage set to select the texture directly now gets white where it used to get black, so I still need to check any draw that counts on the old black. A test should draw an untextured, vertex-coloured quad under texture × diffuse and confirm the pixels match the vertex colours.